Ending a game session frees the sync-entry buffers only through an optional hook on the command network, so nothing is released when that hook is unset. Stopping a session should always release the sync-entry storage kept with the world, so the next session starts clean.

Right now StopGameSession resets the net session, sets the role to kNetGameNone, and then calls g_commandNet.freeSyncEntries only if that pointer is set. The end of RunTurnDays uses the same pattern with sendTurnSyncEntries. I want the sim to own its sync entries instead of relying on callbacks that the net layer may or may not install. In StopGameSession I will walk SyncEntriesOf(g_world).buffers and swap each buffer with an empty vector. Calling clear() alone would keep the capacity, and the point here is to give the memory back. This runs for every session stop, network or not, and that should be harmless on empty buffers. It needs the sim/sync_entries.h include.

RunTurnDays changes in the same way, calling ComputeSyncEntries(world, false) directly in network games. Other setters of the removed hooks probably also need a look. A test should check that the buffers are empty and their capacity is released after StopGameSession.